Room play today only works on English boards. A round's letters must be 16 of A to Z, and a player's words must be 3 to 16 of A to Z, counted in bytes. A board in another language, whose tiles include letters of its own, cannot be shared or scored in a room.

A player also cannot tell the room that they ended a round early. The starter cannot allow hints in a round. Nothing ties what is said under a name to the player who first took that name.

The room messages should carry all of this. Anything malformed should still be ignored and counted under a clear reason.

Today the reader checks every word and every board against plain ASCII. `boardWord` and the results loop both ask for a byte length from 3 to `kCells` and for `madeOf(..., asciiUpper)`. A round's letters must be exactly `kCells` bytes of A to Z. A tile such as a two-byte UTF-8 letter fails on two counts: it is not `asciiUpper`, and it takes two bytes where it is one tile. So the length bound has to count tiles, not bytes, and the letters have to come from somewhere other than A to Z.

For words I plan a `tileWord` check. It steps through the string and takes one byte for an ASCII capital. Otherwise it looks through every language's `ownLetters` for a UTF-8 sequence that starts at that point, and it counts one tile either way. A results message has no language of its own; its round says which board it was. So the check accepts any known language's letters, and the round settles the rest. Because UTF-8 sequences are prefix-free, taking the first match is unambiguous. A byte that matches nothing rejects the word, and the tile count must lie from 3 to `kCells`. `boardWord` then becomes that same check, so standings and results agree.

Round letters need a stricter check, against the board's own language. The round gains an optional "lang" field. When it is absent, the round is English through `englishLanguage()`. When it is present, it must be a string that `findLanguage` knows; otherwise the round is ignored as `badLanguage`, a new reason with its own `ignoredName` text. The letters then go to `boardOf` with that language. When writing, I leave "lang" out for English, so English rounds look as they did before. A "help" field must be a boolean if present; a wrong type is `malformed`, and when it is absent help stays off. Presence gains an optional "finished" round id, which `validId` must accept or the message is `badId`.

Signing rests on form alone in this file; checking a signature belongs to the room state, which has the keys. I parse "key" and "sig" once, before the switch. A key must be hex of exactly `kKeyBytes` bytes and may appear only on presence. A signature must be hex of `kSignatureBytes` bytes and may appear on anything but presence. Each breach is `badSignature`. Parsing in one place, before the switch, keeps each case from repeating the same hex handling. A `sigJson` helper does the same on the writing side, and writes nothing when there is no signature, so unsigned players produce the same JSON as before. `keyTaken` also needs a name, though the room state is what counts it.

The header has to match. The protocol path moves to version 2. The structs gain `language`, `help`, `sig`, `finished` and `key`. The enum gains the new reasons. The room state has to sign what it sends and check what it receives. `BoardWords` probably needs the language so that the solver uses the right word list.

Tests should round-trip each message through `write` and `read`, with and without the new fields. A round with no "lang" must read back as "en". An unknown "lang" must give `badLanguage`. A non-boolean "help" must be `malformed`. A key on chat, a sig on presence, odd hex and hex of the wrong length must each give `badSignature`. A word with multi-byte tiles must be counted in tiles, so 16 tiles pass and 17 fail even when the byte count says otherwise. Lowercase and unknown bytes must still be rejected. A bad "finished" id must be `badId`.